Some of our sources no longer match the formatter's output. The one-line VK_UP case in TEditorView::Key and the Labels array in TEditorView::Draw are examples, and the same holds in several other files. Any formatting check therefore fails, and unrelated whitespace changes leak into real diffs. The goal is for the code to equal the formatter's output without any change in behaviour.

The formatting config has probably changed, most likely a wider column limit, since the other files now join wrapped calls and lambdas onto single lines. TEditorView::Key puts the VK_UP case on one line with the MoveTo call and the return. The VK_DOWN case right below it spreads the same two statements over separate lines. The key-bar Labels array in Draw wraps wherever it happened to stop, so its twelve entries do not line up in columns. I will rerun the formatter rather than fix things by hand. A hand edit would drift from the formatter again and would not keep the check passing. The formatter splits the VK_UP case across lines like VK_DOWN and lays the Labels initializer out as two aligned rows of six.

The meaning must stay the same. VK_UP still calls MoveTo with E.CurLine - 1 and PosAt(std::max(0, E.CurLine - 1), FWantColumn), then returns true. Labels must still hold the same twelve strings in the same order, with "Save" at index 1, "Config" at 8, "Quit" at 9 and "Plugin" at 10. A new test would add little. Running the existing tests plus the formatter check is enough, and so is confirming the build produces the same behaviour.